The transaction log now reaches the cache through the cache writer's queue instead of being written on the spot. The tests that read TRANSLOG right after a trade or a log-on can run before those entries land. They should wait for the writes and not fail intermittently.

In the Transactions test for a signed order, the log is checked on disk with Logged(), and then a TRANSLOG table window is built through TrdTablesBroker->MakeTable and refreshed. Now that TRANSLOG rows are replayed into the cache on the writer's queue, the window can refresh before that queue has run, so the rows it expects are probably not there yet. The cleanest sync point is to push an empty job with CacheData->Writer()->Run and let it return. The writer probably handles jobs in order, so when the no-op finishes, every earlier log write has landed. A sleep or a poll loop would be slower and still racy. This needs the cache_data header.

The plain-tables test has the same problem in reverse. Its "delete from TRANSLOG" has to run after the log-on's queued entries arrive, or late rows will show up after the delete. I still need to check that Run blocks until its job has executed, and does not only enqueue it. The tests should show that a table built after the flush sees every logged transaction.